The profiler's OS-helper and logging tests use very generic suite names, OsTest and LogTest. These can clash with, or be confused with, similarly named suites elsewhere in the same test binary. They need distinct names so that filtering and reports point at exactly the profiler's tests.

Right now the errname/dladdr and stack-walker tests are registered under the plain TEST suite OsTest. All the logging tests sit on a fixture class called LogTest and are registered with TEST_F under that same name. Googletest suite names are global strings, not namespaced. If another part of the project probably registers an OsTest or LogTest suite, or defines its own LogTest fixture, in the same binary, a few things can go wrong. Googletest may reject mixing TEST and TEST_F under one suite name. Two fixture classes with the same name risk colliding. And a filter such as LogTest.* picks up unrelated tests. Wrapping the fixture in a namespace would not fix this, because the suite name string stays the same. So I am giving both suites a Prof prefix: ProfOsTest and ProfLogTest. The fixture class itself gets renamed, along with every TEST_F that uses it.

The test bodies, and the MutexTest suite in this file, stay as they are. Any CI filters or scripts that name the old suites still need a check. After the rename, the whole binary should register every suite without any duplicate-suite error. A filter on the new names should select only these profiler tests.